When the power wiring object is destroyed, the automation server's close hook stays installed and still points at the shutdown coordinator. The server outlives the wiring, so a later close request can reach a coordinator that is already gone. Destroying the wiring should leave no stale hook.

The constructor takes a server pointer. Elsewhere in the constructor, probably in the part I haven't quoted here, it installs a close hook on that server that calls into m_coordinator. The destructor is defaulted, so the hook stays in place after the wiring dies. The server outlives us, and once the coordinator is gone its next close request would run through a dangling reference. The fix is to clear the hook in the destructor by passing an empty hook to setCloseHook. That needs a stored pointer, so I keep the server as a QPointer member, initialised in the constructor. A raw pointer would break if the server were destroyed before the wiring. QPointer goes null in that case, and the destructor just skips the reset.

I still need to check two things: that the constructor really sets the hook, and that an empty std::function is handled as "no hook" inside AutomationServer. A test should destroy the wiring and then trigger the server's close path. It should expect that the coordinator is not touched. A second case should destroy the server first and then the wiring, and expect no crash.